The SQL Server dialect support (the case-insensitive CI collation, functions such as getdate() and object_id(), and the syscolumns / sysobjects catalogue views) only exists inside our own database wrapper. Any other SQLite connection cannot run the dialect layer's translated texts, including a plain SQLite shell session. That makes it hard to inspect a host database or try queries by hand. The dialect should be installable on any connection, and should also be loadable as a SQLite shell extension. getdate() should use the workstation's clock when no server clock is available. Behaviour inside the wrapper must not change.

Today `HostDatabase::RegisterExtensions` is a private member. It registers the CI collation and the function table, passing `this` as user data to every function. The constructor then calls `ExecNative` to create the two temp views. Two functions rely on that pointer. `FnGetdate` reads `db->clock().DateTime()`, and `FnObjectId` calls `db->TableExists(name)`. Because of this, the dialect cannot exist without a `HostDatabase`, and a foreign connection such as the SQLite shell has no way to get it.

I will turn the registration into a free function that takes a raw `sqlite3*` and a `const ServerClock*`. It will also create the views itself, so one call sets up the full dialect. The header declares it next to `PacketFromStatement`, with a comment saying it is also the shell extension's entry. The code that wires the actual extension entry point still needs a look. The private `RegisterExtensions` declaration goes away. The constructor calls the new function after the pragmas, with `&clock_`. `clock_` is a member and the destructor closes the connection, so the pointer stays valid as long as the functions can be called.

The user data becomes the clock, not the database, because getdate only ever needed the clock. Passing an owning object would pull the wrapper back in. The SQLite API takes a non-const `void*`, so I need a `const_cast`, and the functions only read through it. When the clock is null, getdate falls back to a default-constructed `ServerClock().DateTime()`, which is the workstation time the header comment promises. The YYYYMMDDHHNNSS slicing into "YYYY-MM-DD HH:NN:SS" stays the same.

For object_id I could have passed some lookup callback. The function already has what it needs, though: `sqlite3_context_db_handle(ctx)` gives the connection, and it can query `sqlite_schema` for a table or view with the name bound and compared `COLLATE NOCASE`. This matches the case-insensitive naming the dialect assumes. It probably matches what `TableExists` did, but I should check that rather than assume it. If the prepare fails, `exists` stays false and the result is NULL. Calling `sqlite3_finalize` on a null statement is harmless, so one finalize covers both paths. The name stripping of the schema prefix and the brackets comes before the lookup, and `NameId(name)` still produces the id.

`ExecNative` is a member function, so the free function cannot use it for the views. I run `sqlite3_exec` with an error string, copy the message, free it, and throw `SqlError` with a generic fallback text if SQLite gives none. This matches how failures already surface as exceptions. Registration order changes slightly: the collation and functions are now installed after the PRAGMAs, not before. That is harmless because the PRAGMAs use none of them, and the views are created only after `pt_objid` and CI exist. `IF NOT EXISTS` keeps a second registration on the same connection from failing.

Tests should pin down the following. On a bare connection set up only through this entry point with a null clock, `getdate()` returns a well-formed timestamp. `object_id` returns a non-NULL id for an existing table queried in a different case and with a `dbo.` or bracketed name, and NULL for an unknown name and for an index name. `sysobjects` and `syscolumns` list tables with xtype 'U' and their columns. Through `HostDatabase`, getdate must reflect the injected `ServerClock`, not the workstation time.